Two places in the fuzz/test code build ITEX file headers by hand, each with its own byte-poking helper: the seed generator and the fuzz harness test. If the layout ever needs fixing or extending, both copies must change in lockstep, and they can silently drift apart. I want a single definition of the 64-byte header layout that both use.

Today the seed generator's itexFile writes each frame's 64-byte header inline. It sets 'I','M' at offsets 0 and 1, then uses its local putU16 to write little-endian 16-bit values: the comment length at 2 (nonzero only for frame 0), width at 4, height at 6, type at 12 and frame count at 14. The harness test's itexHeader does the same through a lambda, with a fixed frame count of 1. Both encode the same layout twice.

I'll move the header construction into a shared ItexFixture.h helper, itexfixture::header(commentSize, width, height, type, frames), and have both call sites use it. putU16 then has no other user in the seed file, so it goes. The per-frame rule that only the first frame carries the comment length stays at the call site, as does appending the comment and pixel data. The helper has to produce exactly the same bytes, including zero in every offset not written, so existing seeds and test expectations don't shift. A check that the generated seed bytes stay identical is the thing to pin down.